Validating a change to one card makes the film list clear and rebuild every row, which resets its model and is slow on a large catalogue. After a refresh, rows that did not change should stay in place, while the list still shows the model's order with each row's own card and no row selected.

Today remplir clears the QListWidget, adds every title again, then stores each card's number on its item as Qt::UserRole data, with the model's signals blocked. Every refresh therefore resets the list model, even for a retitle that moves one row. I want to compare the new order of card numbers with the old one, keep the common rows at the start and end, and remake only the rows in between. When the difference exceeds 64 rows, a plain clear is still the simpler path. That comparison needs the old numbers at hand. Reading them back from a QVariant per row is possible, but each such value costs its own allocation, which adds up across a fill of 35,000 rows.

So I keep a std::vector<CleFiche> m_cles in the header, beside the rows. It has to follow every row the list gains or loses. Rather than updating it by hand at each call site, I hook the list model's rowsInserted, rowsRemoved and modelReset signals. This lets the QSignalBlocker go, since the numbers are no longer written through item data. Titles of kept rows still need bringing up to date. A test should pin that a retitle emits no modelReset on the list, and that after any refresh the rows follow the model's order with matching cards and nothing selected.